Our line reader counts LF and CR each as a line end, so a peer that ends its lines with CR LF sends an extra empty line after every real one. On the notifier, an empty line ends the connection, so an application using CR LF is dropped after its first path. On the state link, the extra empty line is read as the next reply, so a CR LF server falls out of step. CR LF should count as one line end, with LF and lone CR still accepted. A line ended by CR must still go through at once, without waiting to see whether an LF follows.

Today `bufferedLine` searches `received_` for the first CR or LF, from the later of `consumed_` and `scanned_`. It returns everything before that byte and moves past that single byte. With CR LF, the LF is then the first byte of the next search and comes back as an empty line. The same method also compacts the buffer, hands out the unended rest once `peerClosed_` is set, and throws a TextError past `kMaxLineBytes`. Four members carry this state. It is pure byte bookkeeping mixed into a socket class, and it cannot be tested without a socket.

I am moving the buffer, scanning and line-end rules into a `LineBuffer` class in `wire/line_buffer.h`. Its interface is `space`/`received` for recv, `endOfStream`, `ended`, `clear` and `nextLine`, and it also holds `kMaxLineBytes`. `LineSocket` keeps its own `kMaxLineBytes` as an alias of the buffer's. It also keeps `receiveAvailable`, `close` and `peerClosed`, which now forward to the buffer, and `bufferedLine` becomes a one-line call to `nextLine`. Decoding probably moves along with the scanning.

I can't just look one byte ahead after a CR: the LF may not have arrived yet, and the line must be returned now. So the buffer has to remember that the last line ended in CR, and drop a single LF if it is the next byte, even one that arrives in a later recv. CR CR is still two line ends, and a CR followed by end of stream is simply a line. The scan must stay linear for long lines that arrive in pieces. The length limit and the behaviour at end of stream stay as they are, and `clear` must also reset the remembered CR.

The notifier test should send a line ended by CR alone, see it forwarded, then send the LF and check that no empty line is read. The state test should hold one connection for four CR LF replies and stay in step. Standalone buffer tests are probably worth adding too.